Running `quorvex-cli frame FILE` currently just prints "not available yet" and exits with status 2. It should print the exact frame that "Записать" would send to the device for the settings in FILE. If that button would refuse, it should print the refusal message instead. This lets someone inspect or script the outgoing frame without a device or serial port attached.

Today RunFrame ignores its arguments, prints a placeholder message and returns 2. The write command is being given real behaviour through ConsoleSession, and the device-side WriteCommand first runs CheckTextFields on ReadTextFields, applies the normalised texts with WriteTextFields, then calls BuildWriteFrame and refuses if the frame is empty. For frame to show exactly what "Записать" would send, it has to run the same steps in the same order on a MemorySettings loaded by LoadSettingsFile. I won't open a port or go through the whole command. There is no QCoreApplication and no view here, so I call the pure pieces directly. The cost is that this sequence is duplicated and has to stay in step with WriteCommand.

For arguments I reuse ParseDeviceArgs. It needs a file, and both --port and an output are rejected. Bad usage returns 2. A failed load, a failed text check or an empty frame prints the message to stderr and returns 1. Success prints the frame to stdout and returns 0. Tests should compare the printed frame with BuildWriteFrame for the same file. They should also check that invalid text fields give the check's message, and that a port argument gives the usage error.